The phase-noise header matching keeps its own private copy of SCPI keyword matching: short and long forms, optional bracketed nodes, numeric suffixes, and a `<KIND>` placeholder for the measurement kinds. The shared SCPI matcher, which the other instruments are being moved onto, does the same job. Because there are two copies, the same pattern can be accepted or rejected differently depending on which instrument parses it. Phase-noise headers should be matched by the shared rules. The `<KIND>` placeholder and the rule that suffixes count from 1 should keep working as they do today.

Today `matches` splits the pattern and the header on ':' and runs a local `match_from`. That function treats a node wrapped whole in brackets as optional. `node_matches` handles three cases. `<KIND>` is compared literally against the five entries in `kKinds`. A trailing '#' strips a digit suffix, parses it with `parse_int32` and rejects anything below 1. Otherwise the word must equal either the capital letters of the pattern or its upper-cased long form. This is a third small SCPI grammar alongside the shared `sim::scpi::match` and the one in the NFA code. The other two are being folded onto one shared pattern implementation, so this copy is the one still out of line.

I could teach the shared matcher about `<KIND>`, but that placeholder only means something here. Instead I find `<KIND>` once in the pattern and substitute each kind in turn. For each substitution I call `sim::scpi::match` and collect the suffix numbers it reports. The first kind that matches wins, and `m->kind` is set only when a placeholder was present. Without a placeholder, one attempt is enough and I break out of the loop. Only the first occurrence of `<KIND>` is replaced, which fits the single-placeholder patterns this code expects.

Suffixes need care. The shared matcher returns every numbered node's value, and it probably reports 1 when the suffix is absent. It also does not forbid 0, so I reject the whole match if any number is below 1. `m->suffix` becomes the first reported number. For a numbered node with no digits, that may now be filled in rather than left at the `Match{}` default, which needs a check against how callers read it. The shared matcher also upper-cases the header and strips a leading ':' and a trailing '?'. I should confirm that callers passing headers from `units_of` are unaffected by that.

A test should cover several things. Each of the five kinds must be matched through `<KIND>` and recorded in `m->kind`. Short and long forms must both match, and bracketed nodes must be accepted whether present or omitted. An explicit suffix must land in `m->suffix`. A suffix of 0 must be rejected. A pattern without `<KIND>` must match once and leave `kind` untouched.